The skin test support has no ready-made way to exercise skinned main menus. Anyone writing a menu test today has to assemble a menu tree by hand and has no easy way to check which captions an open popup level is showing. I want a shared fixture that gives a realistic main menu with nested items and a disabled entry, records which items were clicked, and exposes the captions of the first open popup level. That way menu-bar and popup behaviour can be tested consistently across test files.

The helper file already holds shared utilities such as ObjectColour and Inverted, but nothing for menus. Tests that drive TspSkinMenu probably each build their own TMainMenu and TMenuItem tree, which duplicates setup and makes it harder to assert on keyboard or mouse navigation. I will add a small fixture class, TTestMainMenu. It owns a TMainMenu created on a given form and builds four top-level entries: File, Edit, View and Help. File holds two children, Edit and View hold one each, and Help has none. Edit is disabled so navigation tests can check that it gets skipped. Each item's OnClick appends that item's name to a Clicks vector, so a test can check exactly what fired and in what order. Captions carry ampersand accelerators so mnemonic handling can be tested too. The shared Add routine sets the name, caption and handler in one place.

For inspection I will add OpenMenuCaptions. It reads the first popup window from the engine and collects each item's caption. It returns an empty vector when no popup is open, so tests can assert that a menu is closed without special-casing. Declarations have to go into the matching header, which still needs updating. Tests should pin down the captions of an opened File level, the click records, and skipping of the disabled Edit entry.